Tiny figures (a fill plus its smooth outline) have each pixel's blended colour worked out on the CPU and uploaded as four floats per pixel. The per-batch pixel buffer is therefore large, and colour is baked in per pixel. Store and upload only coverage per pixel, with the same look.

Today `TinyFigure::paint` clamps both the outline and fill colours. It computes what the outline segments keep of the pixel beneath, then blends fill and ink into an RGBA value per pixel. `GLBatch` stores that in `tinyPixels_` at four floats per pixel and uploads it as `GL_RGBA32F`. The colours are already known per figure, and the spot vertex already carries the outline colour, so only coverage really needs to be per pixel. I'll keep the outline's alpha in `TinyJob` and have `paint` write `kept` directly. The fill mask becomes a sign: the value is negated where the fill lights the pixel. The fill colour goes into the spot vertex's spare attribute slots, and the texture becomes `GL_R32F`/`GL_RED`, a quarter the size. The `kTinyPixelsABatch` comment moves from 2 MB to half a megabyte.

The shader that samples this texture probably needs to be rewritten to rebuild the colour from `kept`, the sign, the ink and the fill. It must also clamp those colours, since the CPU no longer does. A filled pixel with `kept` of 0 becomes -0, but the outline covers it fully there, so the fill is invisible anyway. A test should check that the shaded result matches the old per-pixel blend for filled, unfilled and fully covered pixels.